Output 2's feedback can drive voltages that neither the feedback window nor the D-A menu's marks account for. A schedule file that holds only an end state, with no steps, clears the marks, yet feedback stays on if a schedule was typed earlier, and the file's end state is then put in force. The marks, the schedule and what actually reaches output 2 need to agree, whether the schedule came from a file or was typed, and including loops to step 0 or past the last step. End-to-end tests should check every command sent against that.

Today ApplyAOscriptFile decides feedback by summing column 6 of the first 40 rows of FeedbackArray. If the sum is positive it checks the feedback menu items, sets FeedbackON and schedules the next update. Otherwise it only unchecks the items, and FeedbackON keeps whatever value it had. Separately, FdBkEndStateEntered is set whenever the file's end values differ from the start-up defaults, whether or not the file has any steps. So after a typed schedule, loading a file that holds only an end state leaves the marks off while feedback still runs, and that end state is what it drives. Two pieces of state answer the same question, and they can disagree.

I want one answer, derived from whether the schedule has a first step, meaning FeedbackArray[1][5] is non-zero. That single value sets FeedbackON, DoFeedback and the marks together. The end state counts only when there are steps as well. I prefer this to keeping the 40-row sum and patching the else branch. The sum reads a "next step" column, not whether a step exists, and the fixed row count adds nothing. Turning feedback off explicitly in the no-step case is what makes the marks truthful.

The main work is a test that holds output 2 to what the user was shown, at the level of serial commands. I'm extending the analog-output run fixture. It records the virtual tick at which the "run" step begins and, at that moment, whether D-A menu items 2 and 5 are both checked. The test is parameterised over rows. Three rows load a file through "Open AO Data...": steps plus an end state; an end state only; and an end state only, loaded after a one-step schedule was typed in the window, which is the failing case. Two rows type the schedule in the window: loop to step 0 with no end state, and loop to step 3 after two steps. For the file rows I build the file with CaptureAOscriptFile and EncodeAOscriptFile, using end mode 1 and a 30-tick update interval. For the typed rows I drive the fields of dialog 788 with backspaces and then type the new values.

Each 6-byte 'D' command gives a voltage as counts divided by 819. Every step is 0.05 minutes, which is 180 ticks from the run tick. A command passes if it lies within the minimum and maximum volts of whichever step covers its tick, with 0.01 V of slack and 60 ticks of room at each boundary, or within the end state's limits once the last step has finished. A command past the last step's end plus that room must fall within the end state and only passes at all if one was entered. So a loop that keeps driving output 2 fails on its own commands, and an end state with no steps behind it fails on the count of commands.

The edge cases are the rows themselves. For "loop to 0" I expect the marks to show and output 2 to be driven, and I probably expect nothing after the single step, since no end state exists. For "loop to 3" the loop probably falls past the end and the end state takes over. Whether the window really treats those values that way still needs checking against the window's code. Unmarked rows must produce zero commands. Marked rows must produce some, and if they have an end state, at least one command after the last step.

To make failures easy to read I print a summary line per row. I also give the rows a PrintTo and name the instantiations by the row name.